Forms opened on demand, unlike the main window, stay in memory after the user closes them. Their saved placement and state are not written back, and the module is never told the form is gone. A closed secondary form should be cleaned up and freed.

Today ThvFormGenericStructEx::FormDestroy saves placement and misc state through module_ and then calls FormDestroyed. Closing a window in Qt only hides it by default, though, so nothing runs that teardown when the user closes a secondary form. The widget lingers and the module probably still counts it as open. I override closeEvent in the base class so every derived form gets this. I let QWidget::closeEvent run first and act only if the event is still accepted, though that base call itself accepts the event, which overrides any earlier subclass refusal. I use deleteLater rather than Qt's delete-on-close attribute so FormDestroy runs exactly once, before destruction, while the object is still whole.

The main window is skipped via IsMainWindow, since its lifetime belongs to the application. A destroying_ flag guards against a second close event arriving before the deferred delete does FormDestroy twice. I also need QCloseEvent included. A test should close a non-main form and check that FormDestroyed fires once and the widget gets deleted. It should also check that closing the main window or rejecting the event leaves the form alive.